The app's headers all live in one flat directory, and the files are hard to navigate. They should be grouped into subdirectories by area: config, bridge, updater, lib, compose, dialog and incoming. Every consumer, including tests, benchmarks and tools, has to keep building against the new locations.

Today this test includes its app headers by bare names such as "about_window.hpp", "context.hpp", "csp.hpp" and "updater.hpp". That only works because they all sit in one flat include root. I am moving them into area folders. Origin, CSP, context and local-page headers go into config. The about window and app menu go into lib. The updater goes into updater, and compose goes into compose. Each include here then gets its folder prefix. Test-local headers like "harness.hpp", "shell_pages.hpp" and "stub_web_app.hpp" keep their bare names, because they are not part of the move. I re-sort the block alphabetically so the prefixed paths stay in order.

I am not adding extra include directories so the old bare names keep resolving. The prefixes make each header's area visible at the include site and avoid name clashes later. Every other consumer needs the same edit: e2e tests, unit tests, benchmarks, and the comment in the page-store generator that names "config/local_pages.hpp". The build's include paths probably need a look. There is no behavior to test. A clean build of all targets is the check that no stale bare include remains.